Moving a face whose neighbours only stretch along the move, such as sliding a plate's top up or down past the walls of holes, bosses and ribs, is slow to check. Each rebuilt wall is laid out and judged again from scratch, even though it keeps the layout it had apart from one shifted edge. I want such faces judged from the layout they already had, with exactly the same verdicts as today. That includes faces that collapse, turn inside out or run into a hole they keep. The speed-up is only worth having if it never changes an answer.

Right now, when a change rebuilds a face, the checker sees whether it keeps its source's layout with `KeepsLayout`. If it does not, the face is laid out again and handed to `JudgeLayout`. A side wall that the move only stretches has the same edges in the same order, except that the edges on the moved face sit at a shifted place. It fails the "same layout" test and pays for a full re-layout. `CheckEdgeOnFace` adds more cost, because it samples every changed edge at `kCurveSamples` points against the surface. A plate top meeting a through hole, a boss and a rib rebuilds several such walls per move, so the cost adds up.

My plan is to recognise a face whose layout matches its source's except for one shift of some of its edges, and to judge it from the source's layout. I don't want a looser `KeepsLayout`, because that would accept faces whose boundary really changed. Nor do I want to drop checks wholesale. Beside this, a line lying on a plane, or along a cylinder's axis, has a gap to its surface that varies linearly. For such a line the two end samples are enough, and `Basis` can walk trims by type rather than by `DownCast`. These are cheap and exact.

The danger is a wrong "valid". The fast path must hand back the same verdict the full path gives, or step aside and let it decide. The nasty cases are a side that shrinks past zero length and turns the boundary round, a moved edge that crosses a hole the face keeps, and a move that pushes the edge past the hole so the hole ends up outside. In those cases I expect the fast path to decline. I also want a test hook, declared beside `CheckRebuiltFaces`, that turns the fast path off and counts how often it fired. With it, a test can run every case both ways and compare the results.

First test: a 10 by `height` rectangle in the XY plane, optionally with a square hole at [4,6]×[6,8]. Its top edge slides by `dy`, the sides are rebuilt to the new corners, and the bottom and the hole are kept. The result goes into a `History` for `CheckReshapedFaces`. With height 4, moves of 1 and −2 stay valid and −5 flips the outline. With height 10 and the hole, −1 is valid, −3 cuts into the hole and −5 leaves the hole outside. The test has to pin three things. The error is `ErrorNone` or `ErrorInvalidResult` as expected. Both modes agree. The counter rises by exactly one only when the fast path is on and the face is valid, so every invalid case falls back to the full path.

Second test: a 20×20×4 plate with a through hole, a blind hole 2 deep from below, a round boss 2 high and a rib 2 high. Its top is moved through `ChangeFaces` by several `dz`. Moves of 1, −1 and 0.5 must succeed. Moves of 2 and 3 must be refused, because the boss and rib walls shrink to nothing or invert. Moves of −4 and −5 must be refused because the through hole's wall goes. At −2.5 the top passes the blind hole's floor, which no rebuilt face meets. I don't fix that verdict, only that both modes agree. For every case the ok flag, the error and the detail text must match across modes, and the counter must stay at zero with the fast path off.

For the valid moves, the fast path should fire for at least six walls: the through hole's, the boss's and the rib's. The two results' volumes must agree within 1e-9, and `BRepCheck_Analyzer` must accept the fast result. That shows the shortcut changes speed and nothing else. The tests need `BRepBuilderAPI_MakeVertex` for the new corners.